While a Facebook dialog is up, what lies under it still reacts. A touch beside the dialog, even on the game's frame around the tablet's screen, closes the service popover under it or reaches the game. A quick double tap on the dialog's close button sends the second tap to whatever was underneath, such as the service's own close button. The white title is drawn straight over the screen below and can be hard to read. A standing dialog should block everything under it until its close button or its page ends it, have a readable title, and fade away when it closes.

Right now `show` sizes the dialog, lays out the close button, title label and web view, sets the orientation transform, marks `shown_` and puts the dialog on the window's front layer. Nothing else changes about touch handling, so the dialog only receives touches that its ordinary hit testing claims. Anything else falls through to the presentation layer, the root view or the game. `dismiss` takes an `animated` flag but ignores it. It stops the web view and spinner, removes the dialog from its superview at once, and lets it go on the next turn. The title label has no background of its own, so the white text sits on whatever is drawn beneath.

There are three causes. Hit testing on the dialog probably returns nothing for points that none of its views claim, so those touches go on to the views underneath. Touches beside the screen are handled by the window's outside-touch handling, which the dialog never sets, so the popover's handler closes the popover. Removing the dialog the moment the close button fires leaves nothing to catch the second tap of a double tap.

For the touches I will override `hitTest`. It returns whatever the base `View::hitTest` finds, and otherwise returns the dialog itself while a new `takesTouches_` flag is set. I prefer a flag over `shown_`, because `shown_` has to go false as soon as dismissal starts, while the touches need to stay blocked a little longer. For the area beside the screen, `show` registers an outside-touch handler on the window, keyed by the dialog, that returns true so the touch is consumed. I expect the keyboard and alerts still come first in the window's ordering, as the header will say, but that is worth confirming. Blocking touches with a full-window transparent view would also work, but it adds another view to keep sized and ordered, and the hit-test override keeps the behaviour inside the dialog.

Dismissal splits in two. The unanimated path calls a new `leaveWindow` right away. The animated path fades alpha to 0 over `kTransitionDuration` (0.3 s) and schedules `leaveWindow` on the main run loop after `kDoubleTapInterval` (0.5 s), which covers how long a double tap can take. That closure holds only a weak pointer. The front layer still holds the dialog until then, so the call will normally find it. `leaveWindow` clears `takesTouches_`, unregisters the outside handler with nullptr, and then removes the dialog as before. One edge case I need to look at is `show` being called again on the same dialog during the fade, since the pending `leaveWindow` would then pull a freshly shown dialog off the window.

For the title, an opaque `titleBar_` view in the Facebook blue sits behind the icon, title and close button. It is created first in `setUp` so it stays at the back, given the flexible-width mask, and framed in `show` with the other parts. The header exposes it through `titleBar()` for tests, declares the `hitTest` override and `leaveWindow`, and documents the new touch behaviour.

Tests need updating too. The helper that finds the shown dialog must skip one that is fading out, so it should check `isShown()`. The dialog test should put things beneath the dialog: a presented button over half the screen, a popover with an outside handler that counts how often it is asked, and a root button as big as the screen. Touches anywhere except the close button should leave all of them untouched, and the popover's handler should not be reached. Using a software renderer, the title bar's pixels should be identical over games of different colours. A double tap on the close button should end the dialog without the second tap reaching anything below. A service-flow test on the tablet can also check that the dialog stands within the popover.